The main window still reaches into the keyboard view's fields for mode, memory and device actions, and uses the old document and view class names. The main window should be moved to the renamed document and keyboard view. It should run those commands through the view's performance object. The point is that the window stops depending on the view's internals.

The main window header forward-declares CRuziZidDoc and CRuziZidView. It takes them in its constructor and stores them as m_pDoc and m_pView, and View() returns the view type. In the source, IsCommandEnabled reads m_pView->m_nMode and m_nModeRecord directly. The memory, record, connect and disconnect handlers also call straight into the view. The document is being renamed MemoriesDocument, and the view KeyboardView. The playing state is moving into a separate performance object that the application owns and that outlives the frame. So the old names no longer exist, and the member reads would break.

In the header I swap only the forward declarations, the constructor signature, View() and the two pointer members. Ownership stays as it is: the doc is not owned. CSmfCommands gets the same renames, and the handlers go through Perf(). I leave the CMainFrame name alone for now. The includes move to base/MessageBox.h and performance/MemoryCommands.h. A test should check that Record and FileImportSmf enable states follow the performance's CurrentMode, with import disabled while recording. It should also check that the memory commands select through Perf().